When a series is uploaded again, the poller links it to the first cloud job it finds for that series UID. That can be a job from an earlier upload, so the new upload gets tracked against an old job and its stale result. Linking should skip the series' earlier jobs and pick up only the job the new upload starts.

Today `find_job_for_series` lists up to 200 pipeline jobs and returns the first one whose `series_instance_uid` matches. The cloud keeps the jobs of a series' earlier uploads in that list, both before the new job appears and maybe after. So a re-uploaded series can get linked to an old job. The database is starting to record superseded job ids per series. I'm giving the lookup a `passed_over` list and skipping any matching job whose `job_id` is in it, using `std::find`, which needs `<algorithm>`. The list is short, so a linear search is fine.

I put the new parameter before `stop` and default it to empty in the header, so existing callers keep working. The poller has to read `superseded_job_ids` for each unlinked uploaded row and pass them in. If every matching job is passed over, the result is `nullopt`, the same as "not found yet". A test should show that passing over the first job yields the next one, that passing over all jobs yields none, and that an unrelated id changes nothing.